The application is being made able to run as a long-lived FastCGI worker that serves many requests in one process, not only as a one-shot CGI program. Today every answer is written straight to the process's standard output. Under FastCGI that is wrong, because each request's answer must go back over that request's own connection. Answer output needs to be sendable to a per-request destination. That covers formatted text and copied file contents alike, with the byte count still kept. Plain CGI runs must behave exactly as they do now.

StdoutAnswer now has three ways out. VPrintf goes through vfprintf on stdout. CopyFile flushes stdout and then copies the file's contents to stdout, falling back to CopyByReading. WriteAll loops over write on STDOUT_FILENO. Each of them adds to the static bytes_written. In a FastCGI worker none of these reach the client, since the answer has to travel through the worker's request stream. So I need a static AnswerStream pointer that the worker can point at its current request. It stays null in CGI, and every existing stdout path is then taken unchanged.

I route everything through WriteAll when a stream is set. WriteAll hands the bytes to stream->Write and counts them only on success. For VPrintf I format with vsnprintf into a 1024-byte buffer first. If the result is larger than that, I allocate exactly n+1 bytes and format again. This needs a va_copy made before the first vsnprintf, because the first call consumes args. The copy also has to be va_end'd on every path. A negative n or an empty result writes nothing. CopyFile must not flush or touch stdout when redirected. It simply returns CopyByReading from offset 0, which presumably ends in WriteAll and so picks up the stream as well. I should check that.

Other parts go with this. Code that read the environment has to read per-request parameters instead, so ShowFallbackError's unsetenv of CONTENT_LENGTH becomes a scoped request without a body. Connections get kept across requests. Tests should cover several things: a redirected Printf longer than 1024 bytes comes through whole; bytes_written matches what the stream accepted; a failing stream write is not counted; CopyFile sends the file's bytes to the stream; and with no stream, the stdout behaviour is unchanged.